Many page renderers each keep their own identical private copy of the icon-writing helper, and a few also repeat a class-joining helper. Any change to how icons render has to be made in every page. The pages should share one common definition so icon markup stays consistent.

Today this page defines WriteIcon in its anonymous namespace. It opens an "i" element with the given class, sets aria-hidden to "true", and closes it. The same body appears word for word in many other page files. A few of those files also carry a private Classes helper that joins a base class and an optional extra class with a space. Nothing ties the copies together, so they can drift apart, for example if one page loses aria-hidden on its decorative icons. I'm moving both helpers into a shared pages/widgets.h. Each page includes that header and drops its local copy.

Call sites stay the same. The shared helper must keep the same signature, Html& plus a string_view class, and the same markup. One risk is that a page keeping a local copy in its anonymous namespace would make calls ambiguous with the shared one, so every duplicate has to go together. The helper's behaviour doesn't change. Existing page rendering tests should keep passing, and a small test should fix the exact icon markup and the Classes result when the extra class is empty.